In multiplayer, when the map rotation picks the next level, it starts counting from the map row chosen on the host screen, not from the map actually being flown. If a deathmatch is running on QJDM04.ORF but the host screen's row points elsewhere, the rotation jumps to the wrong map. The rotation should continue from the map currently flown, for both deathmatch and CTF. It should fall back to the host screen's selection only when the current mission is not one of the numbered maps.

Right now level_MultiplayerMapNames takes the starting map from level_MapIndex, clamped to 0..9. That index reflects the host screen's row, which need not match the mission loaded in level_MissionNames.mission. The rotation then advances from the wrong place. A game started on map 4 with level_MapIndex left at 6 moves on past 6 rather than to map 5. The reliable source is the mission file name itself. Deathmatch maps are named QJDM plus two digits plus .ORF, and CTF maps use the QJCTF stem. So I derive a zero-based index from those digits and use it whenever it parses. I keep the clamped level_MapIndex as the fallback for any other mission name, such as a custom one.

The parsing has to be strict. It compares the stem and the ".ORF" suffix case-insensitively, requires exactly two digits, and accepts only results in 0..9. That means "00" or anything above "10" falls back rather than yielding a bogus index. Which stem to check follows the deathmatch flag already computed from modeBits. The test should set the mission to QJDM04.ORF, set level_MapIndex to 6, and use DEATHMATCH_CHANGE_TYPE 0. It should provide QJDM05 files and expect the call to return 1, the mission to become QJDM05.ORF, and level_MapIndex to become 4. The existing rotation cases and the mode-2 "KEEP.ORF" case should still pass, since non-matching names keep the old behaviour.